On a screen scaled by one and a half, the account dialog's row labels are too narrow. Wider glyphs mean "メールサーバ" and similar captions no longer fit beside their edit fields and get clipped. The same goes for the example caption next to the host-form hints. The labels should have enough width to show their full text at scaled settings while the edit fields stay where they are.

Today every row label in TAccountForm is built by the edit lambda. Each one starts at x 18 and is kEditLeft - 22 wide, so its right edge is at kEditLeft - 4, and it sits in front of a QLineEdit that starts at kEditLeft. The example label next to laHostForms uses the same geometry. At a device pixel ratio of 1.5, Japanese captions like "メールサーバ" render wider than that space allows and get cut off. The edit fields already reach kClientWidth - 8 on the right, so moving them would squeeze them or change the client width.

I'd rather win the room on the left side of the label. I'll introduce kLabelLeft = 10 and make each label's width kEditLeft - 4 - kLabelLeft. That keeps the right edge at kEditLeft - 4, the same 4-pixel gap before the edits, and gives 8 extra pixels. Both label sites have to change together so the example caption stays aligned with the captions above it. The edit and forms geometry stays as it is. I'll add a comment saying why the margin is tight.

A test should render at a device pixel ratio of 1.5. The part of this work meant for a different form checks that the account list in the options form keeps all four frame sides at that scale. A label-fit check for this dialog could follow the same pattern, probably comparing the label's width with its font metrics.